The accessibility press action on a board cell always goes through, even when the board is hidden, its window is minimized, or a modal box is open. A mouse click could not reach the board in those states, so an assistive tool can change the game behind an open dialog. The press action should reach only a board a click could reach.

Right now BoardItem::doAction checks that the action name matches pressAction() and then queues a call to view->pressCell(cell) on the event loop. Nothing checks whether the view can be used at that moment. A screen reader or automation tool can fire the action while a box is showing or the window is minimized, and the press then runs a pick or a cascade that the user cannot see. Because the call is queued, the state that counts is the one when the lambda runs, not when doAction is called. So I put the check inside the queued lambda.

The rule I want: the view is visible, its window is not minimized, and QApplication::activeModalWidget() is null. That needs the QApplication include. I put it in a small free helper, TakesClicks, next to CellName, so the rule has a name. If the check fails, the press is dropped without any message, the same way a blocked click does nothing. For the test, I hide the window after the existing press sequence, fire the press again, process events, and check that game.Picked[1] stays NoCell.